The sync engine flushes its copies one directory at a time, because the backend flush takes a single directory plus bare file names. When copies go into many small subdirectories, every directory gets its own flush even though the batching thresholds are never reached, and that costs time. Unflushed copies should instead be collected across directories and flushed together at the thresholds and at the end of the top-level entry, including when the program is ending.

Today the interface's flush_files takes a directory and a list of names in it, and the comment says the directory entries themselves are a separate flush_dir call. The POSIX backend joins each name to the directory and fsyncs it. On Linux, above four names, it calls syncfs once on that directory instead. The engine resets its unflushed list at the start of each syncFiles and flushes before leaving the directory. That reset is the real limit, and it exists because the call cannot describe files in more than one directory. I am changing the signature to take full paths that may span directories. The backend, not the caller, then takes care of the entries that name the files, which callers probably cannot do well across many directories. To get each path's directory I need a parent_of helper next to join. A root keeps its separator, a bare name gives ".", and on Windows "C:\a" gives "C:\".

On Linux the backend takes the distinct parents, and in the many-files case runs syncfs once per device, found with fstat, not once per directory. Otherwise it fsyncs each file and then runs flush_dir on each distinct parent. NTFS journals directory entries, so the Windows backend only flushes the files. The forwarding wrapper and the test fake have to follow. The fake records the paths and checks its fault on each one. The platform test should cover files spread over a subdirectory in both the few and the many branch. It should also check a missing file (not_found), a set of eight paths in a missing directory that must fail, and parent_of's cases.